Before any receiver fix arrives, the document's starting altitude and the live fix don't agree on where the aircraft is. The 600 m start altitude is a bare literal, and the document doesn't hold the ground elevation under the current position. The start state should be consistent, and terrain height should be available to the views.

Right now CMovingMapDoc sets currentAltitude to a hard-coded 600, and the comment next to it mentions 600 m. The constructor seeds currentPosition from the setup's default latitude and longitude, but the nmea live fix starts empty. So anything that reads the fix before a receiver speaks sees no position and no altitude. I want the fix to start at the configured position and at the start altitude too. That means the 600 has to live in one named constant that both the member initializer and the constructor use, so the two can't drift apart. I'm making it an inline constexpr in the header for that reason.

I'm also adding a terrainElevation member next to the TerrainModel. It holds the ground height under the current position in metres, and it starts at kUnknownTerrainElevation because there may be no tile covering the position. Whatever fills it in, probably the position update path, still needs a look. A test should check that a freshly built document reports the default lat/lon and 600 m in both the fix and currentAltitude, and that terrainElevation starts as unknown.